Two of our end-to-end game scripts each carry their own identical copies of the same scene helpers: checking that a named scene is on screen and the player has control, finding a scene zone to click, turning the view until a zone shows, walking through a zone into the next scene, and a right click. Any fix to one copy has to be repeated by hand in the other, and they will drift. I want these behaviours to live once in the shared end-to-end step-list support, so every script gets the same behaviour, and the existing scripts should keep working unchanged.

Right now this script defines InScene by reading the core directly: the current level's scene name must equal the one asked for, the current interface must be the main one, and there must be no open page, transition, zone transition, video or dialogue. SceneItem wraps e2e::ScenePoint in a Where. TurnTo adds a step that holds the mouse at the left or right screen edge until ScenePoint finds the zone, then recentres the mouse, fails with "the view never showed" plus the zone after HANG_MS, and waits SETTLE_MS. GoThrough clicks the zone, waits until InScene reports the target, and waits SETTLE_MS. RightClick presses and releases button 1 with 150 ms between. The other script holds the same bodies word for word, which is the whole problem.

I move them into the e2e support: a free InPlayerScene next to ScenePoint, and SceneItem, TurnTo, GoThrough and RightClick on StepList. SceneItem needs no instance, so it is static. TurnTo and GoThrough build steps and use Add, Waited, Click, Until and Wait, so they belong on the list itself rather than reaching a global g_run. The settle time is the one thing a script decides, since each has its own SETTLE_MS, so I pass it in as settleMs instead of baking a constant into the library. I keep one-line wrappers here so the many call sites in the script stay as they are; rewriting every call would be churn for no gain.

One edge worth tightening while moving: the old InScene dereferences whatever Core() returns. In the shared version I take CCore::PeekCore() and answer false when there is no core, so a script polling before the game is up just waits instead of crashing. I also need to make sure the Fail that TurnTo calls resolves inside StepList the way the script's did, so a hang still reports the step number and message.

The other script gets the same treatment, and the header gets declarations with the comments carried over. For testing, both scripts should still run to the end through their scene walks and turns, the failure text on a zone that never shows should stay "the view never showed" plus the zone, and InPlayerScene should be false when no core exists yet.